The source doesn't match the project's formatting style. Casts carry a space after them, negations are written as "! x", one-line case labels and short inline bodies are packed together, and brace initializers are padded. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this file, storeLatencySettings, showGlobalsWindow and handleGlobalsWindowMessage use the old spacing. The file writes "(int) state.userLatencyMs.size()" and "(size_t) i", and it negates with "! open" and "! globalsWindowOpen". The change is purely stylistic. Casts lose the trailing space, and the logical not sits directly against its operand. The loop bounds, the null checks and the early returns stay exactly as they are. The function-call space before the parenthesis, as in "getUserValue (i)", is kept, so this is a narrower rule set than a full reflow.

I'll apply the same rules across the related sources so the codebase stays consistent. That means the global-setting change code, the MIDI_Sync panel and the latency panel tests. Case labels go on their own line, a long call wraps, an inline test helper gets a braced body, and brace-init lists lose their inner padding. Because nothing semantic moves, the existing tests are the check. The latency panel tests should still pass unchanged apart from their own formatting.